The costing report's PDF export handles its output file on its own. The text, CSV, per-page and workbook exports are moving to one shared way of writing a file beside its target and putting it in place only once it is complete. The PDF writer should follow that same approach so all exports behave and report errors consistently.

Today WriteCostingPdf opens a QSaveFile on the target and throws OutputError if opening fails. It hands the file to a QPdfWriter inside a scope, so the writer and painter finish before anything else happens. It then calls commit and throws a second, slightly differently worded error if committing fails. The text writer, the page-file writer and the CSV export now create a files::ReplacingFile, taking the path and a short description such as "costing report". They write through Device() and call Commit(). I'll do the same here with the description "costing report", so the messages for failing to open or to replace the file come from one place rather than two hand-written strings.

The scoped block stays as it is. The QPdfWriter has to be destroyed, flushing its output, before Commit renames the file over the target. The header comment changes from describing QSaveFile to describing the write-beside-and-rename behaviour. If painting throws, the temporary file should be discarded and the old target left untouched. That probably depends on ReplacingFile's destructor, and I still need to check it. A test should confirm two things. First, an existing PDF survives a failed export. Second, a successful export replaces it and returns just the path.